The AVX2 path for linear magnification along a row does more work per group of eight pixels than it has to. Every group, it rebuilds the per-channel weight lanes from the cached plan. It also always masks and ORs each result, even in the common case where an opaque diffuse alpha means a single OR gives the same result. This inner loop is hot for magnified rows. I want it to produce the same pixels with less per-pixel work, keeping the cached column plan as the place where per-row setup is paid for once.

Today BuildColumnPlan caches, per group of eight pixels, the first pixel's column in groupColumn and sixteen words in groupLanes: eight picks, then eight weights packed as w | w << 16. LerpColumnsAvx2 loads the picks and permutes two unaligned loads of the columns to get left and right. It then loads the packed weights and runs _mm256_unpacklo_epi32 and _mm256_unpackhi_epi32 on them to make the two weight vectors LerpEight takes. Last, it ANDs with keep and ORs with add before storing. The plan is reused as long as s, step, first and count match, so those two unpacks are repeated per group on every row using the same plan. That work could be done once when the plan is built.

My fix is to do the unpacks in BuildColumnPlan and store both resulting vectors. Each group then holds three vectors: picks, the low-unpacked weights and the high-unpacked weights. That is 24 words per group instead of 16, so the resize and the stride in the builder change from 16 to 24. In the loop the stride becomes three __m256i per group. The weights are spread over the channel lanes exactly as LerpEight takes them, so the loop just loads them. The comment on the plan and the groupLanes member comment in the ColumnPlan struct have to say the weights are now stored twice over. I could instead keep the packed layout and unpack in the loop, which is what it does now, but that spends shuffle-port work in the hottest loop to save 32 bytes per group of cache. The plan vector is probably small for any real row, at most about 200 kilobytes given the kLongestMagnifiedRow bound, so the memory cost is fine.

The second saving is the keep/add step. When (keep | add) is all ones and keep & add is zero, the bits keep clears are exactly the bits add sets. This happens with an opaque diffuse alpha, where add forces alpha to 0xFF and keep passes the colour. In that case (v & keep) | add equals v | add, so the AND can go. I'll test once outside the loop and branch into two loops, one with only the OR and one with the full mask. The body sits in a shared lambda marked ENGINE_AVX2, so the two loops don't duplicate the sampling code, and the branch is out of the inner loop. I have to make sure the lambda attribute placement compiles on every toolchain we build with; that still needs a look.

With the loops indexed by group g, I compute groups = count / 8 and set k = groups * 8 afterwards. The SSE2 tail still handles the remainder from s + k * step. The old loop ran while k + 8 <= count, and this covers the same groups. One question is whether k can be nonzero on entry to the plan branch, since the old loop continued from it. Indexing from out + 8 * g assumes the plan branch starts at k = 0, and I need to confirm that against the code above the branch.

Edge cases: when count is below eight there are no groups and the tail does everything. A plan built before the layout change can't survive, since the plan exists only in memory. The fast path has to match bit for bit only when keep and add partition all 32 bits, which the condition checks exactly.

Tests should compare the AVX2 output with the SSE2 path for several steps at or below one texel and for counts that are not multiples of eight. They should run once with keep and add as an exact complement (the OR-only path) and once with overlapping or non-covering masks (the full path). A row reused with the same plan should give identical output.